Many pages and dialogs build borderless scroll areas in the same way. Each one carries its own inline stylesheet to make the viewport and content transparent. The copies are starting to drift: one also sets "border: none", and another never turns off the horizontal bar. The look should come from a single place in the theme, so every scroll area renders the same and stays in step with the palette.

Today `listScrollArea` creates a QScrollArea that is resizable and frameless, with no horizontal bar. It then applies the stylesheet "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The same five lines appear again in the settings, profile, assets, workbench and vouchers pages and in several dialogs, and in near-copies in the month-close and reports pages. A per-widget stylesheet also overrides whatever the app theme styles wherever the two conflict. I'll split the construction out into a helper, `transparentScroll(parent)`, that returns the configured area with no content set. `listScrollArea` then just calls it and sets the widget. Instead of an inline stylesheet, the helper tags the area with the `macRole` property set to "transparent", the same mechanism the pages already use for "secondary".

The theme needs a rule keyed on that role that clears both the viewport and the content widget. I still need to check whether the existing theme has one or whether I have to add it. The invoice-form scroll in `DialogPrompter` also had "border: none". The frame shape already covers that, and the role rule should too.

Callers that need a horizontal bar set their own policy afterwards. Month-close uses ScrollBarAsNeeded, because its close card keeps its minimum width. The reports period strip also switches its bars. The profile page needs the page_kit include. A quick check should confirm that the role-tagged area paints no background and shows no horizontal bar by default.